Two engine test files each define their own fake notification window that implements CallNotificationWindow and records what it was asked to show and whether it was unloaded. The copies have already drifted apart: one counts unloads through a shared counter, the other uses a boolean. Every change to the window interface has to be made twice, and the two tests disagree on what "closed" means. There should be one recording window that both the CCall test and the incoming-call test use.

Today the CCall test has a FakeWindow in an anonymous namespace. It stores the eight strings passed to ShowCall in `shown`. Its Unload increments a `std::shared_ptr<int>` counter and then calls deleteLater. The shared pointer matters: a test can keep the counter after the window has deleted itself. The incoming-call test has its own FakeWindow with the same `shown` recording, but it tracks a plain `bool unloaded`. Its openWindows helper filters on that flag.

I am moving one version into a shared header under main/engine/tests, in the `testing` namespace, so both tests include it. I am keeping the CCall flavour with the shared unload counter. It is the richer of the two: it counts repeated unloads rather than collapsing them into a bool, and it can outlive the object. The incoming-call test then needs only a small adjustment, with openWindows checking `*window->unloads == 0` instead of `!window->unloaded`.

Elsewhere, both tests' `QList<QPointer<...>>` members and the createNotificationWindow lambdas switch to the new type. The CCall test's `showOpensAWindowAndHideUnloadsIt` and `windowClosingItselfClearsTheCall` construct it directly. The incoming-call `passOutcome` check still indexes `shown[1]` for the called number, so the field order has to stay exactly as it is. The new header also has to be reachable from both test targets, and that build setup still needs a look. I am adding no new test cases. The existing assertions on `shown` and on unload counts are what will show whether the shared type behaves like both old copies.